Several files wrap long lines by hand and the breaks do not match the project's column limit. Some lines stay short of it for no reason and others run past it. One example is the waveOut open flags constant and signature in the wave audio file. The code should be laid out the way the formatter produces it, with every line filled up to the limit and broken there. That keeps later diffs about real changes and stops reviews from arguing over whitespace. Behaviour must not change.

In this file, kKnownOpenFlags is split after WAVE_MAPPED even though the whole expression fits on one continuation line. The waveOutOpen signature breaks before DWORD_PTR instance when that parameter would still fit on the first line. The call to Open inside waveOutOpen is one line that runs past the column limit. These are probably hand edits made before the formatter's column setting was adopted. The matching declarations in the header, the waveIn declaration, the code-page conversion functions, the headless audio backend and the sound loader have the same drift, so they need to change together. Otherwise the header and the source would disagree in layout.

I am rewrapping these spots exactly as the formatter would, not touching only the worst lines, so that running the formatter afterwards produces nothing. The only changes are to whitespace and line breaks. No tokens, flag sets, parameter orders or logic change, so kKnownOpenFlags keeps the same bits and waveOutOpen still passes a null handle pointer when waveOut is null. Some results look clumsy: the brace initializer for WAVEFORMATEX becomes one element per line, and MAKELONG becomes a multi-line macro. I accept these rather than fight the formatter. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.